When saving text to a database, fixed-width columns carry their padding into the stored values. For example, "  21  " is stored instead of "21". Users want an option on the save page to drop leading and trailing spaces from each value. That choice should stay off by default and be remembered between runs of the program.

The Manipulator constructor builds each tab from the processing frame and the settings-dirty tracker, some also from the database session. SaveTargetTab gets only the frame, the session and the dirty tracker, so it can hold no user choice that outlives the program. The trim option has to survive a restart. That is the job of the application preferences, which MDIForm1 already owns, and not of the named settings that the delimiter uses through markDirty. So I will pass a Preferences reference into Manipulator and on to SaveTargetTab, and declare it forward in the headers. MDIForm1::createChildren then hands over m_preferences.

The checkbox reads its initial state from the preference, which defaults to false. On toggle it writes straight back to the preference instead of marking the settings dirty. A test should check that the box starts unchecked, and that with it checked, padded fixed-width fields are stored trimmed. It should also check that a fresh frame started on the stored setting shows the box checked.